The command line no longer links Qt, but `--print` still has to work. It reaches printing through a separately loaded printing module, and nothing checks that path end to end. It should be verified against a real CUPS-PDF queue:

- several links in one job come out one per page;
- each code has the requested side and colours;
- each code sits 1 mm into the printable area;
- the calling program's process, notably its locale, is left as it was;
- refusals (a refusing queue, a missing printer, a code too big for the page) come back as readable French reasons.

This test file already drives real CUPS-PDF queues through a helper script. It renders the output with pdftoppm, decodes it with zxing, and measures the printed square with `darkBox`. `darkBox` takes the bounding box of pixels below a fixed grey of 128. The command line is moving away from Qt: errors become plain strings, libraries load natively, and requests carry optional fields. So printing for `--print` now happens inside the printing module, called from a host with no Qt. Every existing test here runs inside a Qt process, so none of them can see what that module does to a caller that never set Qt up.

The risk is specific. When the module starts Qt internally, Qt calls setlocale from the environment and can leave the caller's process in a different locale. It also picks a platform plugin. A test running in-process would hide both, because Qt is already up there. I want a small caller program that links no Qt. It loads the printing module, prints, and then reports three lines: the result code, the current locale, and the reason. I run it with LANG set to C.UTF-8, which is what Qt would adopt, and with QT_QPA_PLATFORM removed so the module has to manage its own. If the reported locale is "C", the module undid Qt's setlocale. Because the output ends with a newline, splitting it gives four parts, the last one empty.

For the successful case, I send two links with a 40 mm side, dark blue foreground and pale yellow background. One link contains a non-ASCII query so encoding is exercised. The title includes the pid and a random number so runs don't collide. cups-pdf writes the file asynchronously, so I wait up to a minute for a new PDF that is non-empty and for the queue to drain, then remove the file afterwards. pdfinfo must report two pages. For each page, I render a 720×720 pixel corner at 300 dpi in grey without vector antialiasing, which is enough to hold a 41 mm region with sharp edges. The page must decode to its own link, in order.

Geometry needs care. With threshold 128, `darkBox` sees only the dark modules and misses the quiet zone. The background colour is what should show the whole square. So I give `darkBox` a threshold parameter that defaults to 128, leaving existing callers unchanged, and use 250 here. At that threshold the pale yellow counts as "dark" against white paper. The square should then measure 40 mm a side, start 1 mm from the left and top (the queue's printable area is the whole page), and stay within 0.3 mm.

Refusals go through the same caller and must still exit with status 0, since the status belongs to the caller program. A queue set to refuse jobs must give result 1 and locale "C", plus the exact French sentence naming « QR_REFUSE » and saying it does not accept jobs. An absent queue must say the printer « QR_ABSENT » does not exist. A 400 mm side must be refused with a message that starts by giving the size as "400,0 mm". That checks the French decimal comma is kept even though the caller's C locale is untouched.

Outside this file, the build has to make both the caller program's path and the printing module's path available to the test. The test also needs QDir, QFileInfo and QTest for the wait, and cstdlib for std::rand. The caller program itself is a new small target that must stay free of Qt.